The simulator can only move forward: a user who has run ahead cannot step back to an earlier step and look at it, then return to the run as it was left. A history of the run is wanted, one that can be revisited and continued bit for bit. It must be able to hold many past states within a memory budget, so each kept state has to be cheap and its size has to be known.

Today TRun holds its committed set by value in committed_, so copying a run copies every committed body. Commit assigns the bodies to it, and Restart measures it and returns it. It also carries before_, the state before the last step, which is kept only to tell who met. To keep a history I need copies of whole runs. Copying each one field by field would duplicate the committed set every time, even though nothing ever writes to it after Commit. So I make committed_ a shared_ptr to a const TAstrels. Commit builds a new one, copies share it, and Committed and Restart dereference it. It starts as an empty set, so a run that is never committed still reads as empty.

Checkpoint copies the run and clears before_ and phasesBefore_, unless meeting_ happened in this very step (meeting_->Step equals steps_). Only in that case does continuing from the checkpoint need them. Footprint adds sizeof(TRun) to the heap capacity of before_, phases_ and phasesBefore_ and to radau_'s own footprint, subtracting sizeof(TRadau) so the Radau object is not counted twice. That means TRadau needs a Footprint too. The shared committed set is left out on purpose. Tests should pin down that continuing from a checkpoint gives the same bits as the run itself, and that a checkpoint taken at a meeting step keeps the state before it.